A curve control that has no custom parent window shows nothing when it is made active, so there is no way to edit those curves. The lineset reduction rollouts' curve buttons, for example, leave the user with no editor. Such a control should open a window of its own when made active, titled with the control's title. Closing that window should make the control inactive, and making the control inactive should close the window. The editor should also zoom with the mouse wheel about the cursor, pan with the middle button, and offer a way to fit the view to the curve ranges.

Today `UpdateCurveEditor` computes `wanted` as active and having a live custom parent. A control whose `GetCustomParentWnd()` is null never gets an editor window. The `Editor` struct holds only the view `hwnd`. Teardown in `UpdateCurveEditor` and `CloseCurveEditor` destroys that single window. `GetCurveEditorWindow` returns the view if it is visible. The view itself handles left-button drag, insert and delete. It has no wheel or middle-button handling, so a user who lands on the wrong zoom or scroll has no way to recover.

My plan is to give parentless controls a top-level frame: a tool window owned by the main window. It holds a short bar with a Zoom Extents button and the existing view class below it. I add `frame` to `Editor`. The view keeps owning the `Editor` through `WM_NCDESTROY`, so destroying the frame still frees it through the child. I considered opening the frame from `UpdateCurveEditor` whenever the control is active. But `UpdateCurveEditor` probably runs on many state changes, and a redraw should not resurrect a window the user just closed. So a separate `OpenCurveEditor` does the creation and should be called when the control becomes active. That call site is elsewhere and still needs checking. With no parent, `UpdateCurveEditor` only retitles and invalidates an existing frame, or drops the editor when the control has gone inactive or the editor was a child of a parent that has since gone. When a parent does exist and the editor currently sits in a frame, I drop the editor and rebuild it as a child. I factor `Find` and `Drop` out to stop repeating the map lookup and the erase-and-destroy sequence.

Closing the frame has to feed back into the control. `WM_CLOSE` calls `control->SetActive(FALSE)`. That probably re-enters `UpdateCurveEditor`, which drops and destroys the frame. So after it returns I only call `DestroyWindow` if `IsWindow(w)` still holds. `CloseCurveEditor` runs when the control dies. It clears `GWLP_USERDATA` on the frame so that `FrameProc` never calls into a dead control during destruction. `WM_DESTROY` stores the frame rect in a static, so that a curve pasted in place of a shown one reopens where the old window stood. `GetCurveEditorWindow` now returns the top window, the frame if there is one, because callers and tests want the window the user sees.

The wheel handler converts the screen point to client coordinates and takes the curve coordinates under it from `ViewOf`. It scales zoom by 1.25 or 0.8, with Shift leaving the horizontal zoom alone and Ctrl leaving the vertical one alone. It then solves the scroll so that the same curve point maps back to the cursor under the view formula at the file's head. Panning with the middle button captures the mouse and shifts the scroll values by the mouse delta. `WM_CAPTURECHANGED` clears `panning`, so a lost capture does not leave a stuck pan.

`ZoomExtents` on the control needs the view size and a margin. I expose `CurveEditorViewSize`, which falls back to a default view size when no view exists. `kMargin` is the 16 pixels it should keep, and the control side probably needs updating to use both.

Tests should cover the following. Activating a parentless control yields a non-child window titled with the control's title. Zoom extents puts x 0 and 1 and y −1 and 1 within a pixel of 16 pixels from the edges. Dragging a point in the own window is one undo step. One wheel notch scales both zooms by 1.25 and keeps the point under the cursor. Re-activating keeps the same window. `WM_CLOSE` makes the control inactive and destroys the window, and deactivation by the owner also destroys it. Finally, the lineset curve buttons and paste/undo should hand the window between controls.